The dot-mapping ("depict") table button misbehaves on large display units. When the unit's width and height give more than 255 points, the count is squeezed into one byte and wraps, so the editor opens on a wrong, truncated table and the wrong size can reach the card. The button should refuse such a unit: report it on the status line, send nothing to the card, and leave the tool idle with the button usable again.

Today `RunDepictMappingTable` takes `DisplayUnitWidth + 1`, `DisplayUnitHeight + 1` and `ScanType + 1` and computes the entry count as `static_cast<uint8_t>((width / 4) * (height / scan))`. A unit of 256 by 4 at scan type 0 gives 64 × 4 = 256, which wraps to 0. Larger units wrap to other small values. Nothing notices, so the editor is built around a meaningless size. I want to keep the product as an `int` and compare it against a limit of 255. Above that, the function sets status text 700 and returns before the card is touched. Clamping to 255 would be the other obvious choice, but it hides the problem and edits only part of the unit, so refusing is the honest answer. The early return has to go through the same cleanup as every other exit, so that `m_bBusy` ends at 0 and the button is enabled again.

The test should pin the boundary on both sides. It should show that 256 points (64 columns of 4 rows) is refused, and so is a far larger unit such as 256 by 256 at scan type 3. It should show that exactly 255 points (204 by 5, i.e. 51 columns of 5 rows) still opens the editor, and so does an ordinary 64 by 32 unit at scan type 3. For each refused case the test should check that the only status is text 700 and that the recording control saw no calls. For every case it should check that the busy flag is cleared and the button is enabled.